The "【詳細】" heading that sets a message box's text apart from its underlying cause is written out separately in the GUI text header and in the dialogs code. Copies like that can drift apart, and then boxes show different headings. We want a single shared definition so every box shows the same heading.

Right now gui_text::kDetailHeading spells out "\n【詳細】\n" as its own literal. The dialogs side, where DialogMessages builds operator-facing boxes, needs the same separator between a message and its plain-English cause. If each place keeps its own copy, a later edit to one leaves the boxes inconsistent. Since dialogs is the lower layer that actually composes the boxes, I'm putting the definition in dialog_messages.h as dialogs::kDetailHeading. The GUI text header then includes that header and aliases its constant to it. The reverse, having dialogs include the CLI GUI text header, would make the dialog layer depend on the CLI layer, and that looks like the wrong direction.

The alias stays constexpr const char*, and the text does not change. So existing users of gui_text::kDetailHeading, such as the code that appends it after kUnexpectedError, probably need no edits. I still have to check that the include path "dialogs/dialog_messages.h" resolves from the GUI side and doesn't create an include cycle. A test should pin that both names produce the identical string, and that composed error text still contains the heading exactly once.